The code base mixes two styles of single-statement control flow. Some `if` and `for` bodies sit on the same line without braces, and at least one loop body sits on the next line without braces. Others are fully braced. This inconsistency makes diffs noisier, and it leaves room for the classic mistake of adding a second statement that silently falls outside the condition. Every such body, in the generator and across the library and tests, should be braced and on its own line. Behaviour must not change.

This file generates the C++ header text. In textFunctionName, the check that lowers a capital first letter is a braceless one-line `if`. In textOf, the early return of a plain cppLiteral for a word without a NUL is the same kind of `if`. In headerText, the opening and closing of the optional namespace each hang on a one-line `if (!names.nameSpace.empty())`. None of these is wrong today. They just do not match the braced blocks around them, such as the loop over entries. I give each one a braced body on its own line. I keep the conditions, the string pieces and their order exactly as they are. That way the generated header text stays byte-for-byte identical, including the blank line after the namespace opening and the "}  // namespace" comment line.

I could have reformatted only what a linter flags or left short guards alone. But a single rule with no exceptions is easier to hold to, so the same treatment goes to the UTF-8 and locale helpers, the namespace validator, the radix ordering loop, the word reader and the test files. In the UTF-8 helpers, the trailing comments move inside the new blocks next to their assignments. Nothing new needs testing. The existing tests of the generated header and of the helpers should pass unchanged, and that is the check that no logic moved. Turning on a brace-requiring lint check afterwards would probably keep the style from drifting back, but that still needs a look.